The robustness report today gives only the radius and the reach. It says nothing about how the conclusion behaves when all weights move at once by random amounts. I want an optional, reproducible Monte Carlo summary, requested through the existing samples, spread, seed and threads options. It should give each alternative's shares of outcomes and a stated error bound. The output must not depend on the thread count, so that runs can be compared.

Right now runRobustness prints the radius and the reach and returns exitDone. Both are exact worst-case measures along single directions or minimal changes. Neither tells a user how likely the conclusion is to survive ordinary joint noise in the weights. The analysis class is gaining a sample method, which takes SamplingSettings and returns a SamplingResult holding per-alternative shares and epsilon. The report side therefore only needs to fill the settings from Options and format the result. I gate it on options.samples > 0, so the default report stays as it was unless sampling is asked for. I print tab-separated records to match the existing style. First comes a SAMPLES line with the sample count, seed and spread, then EPSILON and UNCHANGED, then one A line per alternative with rational, alone, second, third, infeasible and outsidePareto.

For formatting I use snprintf with a fixed precision rather than stream manipulators, so the stream's state is not changed for the rest of the output. I use three decimals for epsilon and four for the shares. Determinism across threads is handled by per-trial SplitMix64 streams on the analysis side. A test should pin down that 1, 2 and 8 threads give identical shares. It should also check that the sampled rational shares fall within epsilon of the exact shares found by enumerating small boxes, and that alone never exceeds rational.